This header doesn't follow the project's formatting style. The trailing comments on the bonus constants are not aligned with the one on UpperSet. The return expression in placementGain runs past the line-length limit. The move helpers (placeMove, keepMove, keptHand) are squeezed onto single lines. This should be reformatted to the house style so that automatic formatting leaves the file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the header declares BonusLine, UpperBonus and UpperSlots with trailing comments in one column, while UpperSet's comment sits further right, so the block looks ragged. placementGain returns points plus UpperBonus when an upper category brings upper from below BonusLine to at least BonusLine. That whole conditional sits on one return line, which probably goes past the configured column limit. The three move-encoding helpers are written as one-line bodies, which the formatter configuration probably does not allow. I will bring all of this in line with what the project formatter produces. I will not hand-tune a different layout, because the point is that running the formatter later is a no-op.

This is whitespace only. The comparisons in placementGain stay exactly as written: upper < BonusLine and upper + points >= BonusLine. I will wrap the expression after the plus sign and indent the parenthesised conditional under it. The helpers get their bodies on separate lines with the same return expressions. Constant values and comments are untouched. No test should change meaning, and the existing tests should pass as they are. It is worth checking whether other headers in the directory have the same drift.